The C++ sources (library, tests and benchmark) are laid out inconsistently. Some loops put their body on the same line and others on the next. Some short functions are one-liners and others are not. Long expressions are wrapped at different widths, and the hand-aligned lookup tables would be mangled if anyone ran the formatter over them. Every edit ends up reformatting nearby lines, which adds noise to reviews. I want the whole tree brought to a single formatter-enforced style, so that running the formatter on a clean checkout changes nothing. Behaviour and test results must stay exactly the same.

Today the Camellia test file mixes layouts. `FromHex` and several loops in the known-answer, round-trip and OpenSSL comparison tests put a single-statement body on the same line as the `for`. The key-size rejection loop does the same with an `EXPECT_EQ(...) << bits`. In `ManyBlocksAreEachEncryptedAlone`, the long hex concatenations are broken mid-expression at a narrow width. The sibling test files, the benchmark and the cipher and archive-key sources show the same patterns: one-line function bodies like `Rotl8`, `Rotl32` and `RoundUp16`, single-line loops, and a `template` header on its own line. Nothing is wrong functionally. The problem is that no single formatter configuration reproduces the current text, so any automated formatting pass produces a large unrelated churn.

What I want is for the formatter to own layout. So I run it over every source and accept its output instead of hand-editing toward some style. Under that style, loop bodies go on their own line and short functions are expanded into braces. The column limit is wide enough that the `Round` XOR chains, the `F64` call and the hex concatenations are rewrapped to fill more of each line. A long `printf` in the benchmark is split after the format string, and `template <typename Op>` joins its function line. The choices are whatever the configuration dictates, and I keep my judgement out of individual lines so the result is reproducible.

The part that needs care is data laid out by hand. The `SBOX1` table in the cipher source is aligned in columns of sixteen, and the `PICKS_128` and `PICKS_256` subkey tables carry trailing comments naming kw1, k1..k6 and so on. The formatter would reflow those into something unreadable. I would rather fence those regions off with `clang-format off` and `clang-format on` than bend the global configuration around them. Trailing comments elsewhere, like the one in the archive-key test's string list, get realigned, which is acceptable.

The one-line loops containing a gtest streaming expression, for example `EXPECT_EQ(c.SetKey(key.data(), bits), 1) << bits`, still have exactly one statement in the body once moved to the next line. The macro expands to a single statement, so the loop semantics do not change. The same holds for the `volatile` scrub loop in `BuildSchedule` and the `while` in `Utf16TextBytes`: only whitespace moves. I check that no brace-less body gains or loses a statement, and that no macro continuation or string literal is split. The format strings in the benchmark must stay byte-identical.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so others get the same output. It may also be worth a look whether CI or a pre-commit step should run it in check mode, but I leave that decision open rather than assume it exists.

For verification I rely on the existing suite rather than a new test. The known-answer vectors, the iterated 1000-round encrypt and decrypt, the multi-block ECB independence check, the key-size rejection, the randomized round trips and the OpenSSL comparison should all pass unchanged. The benchmark's round-trip guard should still succeed. Finally, running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.